AppState has become one flat bag of fields: folders and settings paths, target brand and model, texts, page media, layout spacing, tone curves, window choices, and a back-pointer to the main window. Every dialog reaches into it directly, and the text lookup demands the whole state just to find a string. The state should be grouped by concern so each part is clear, and code that only needs language texts should depend on only that.

Today the printer-model dialog builds each list entry's label from probe.targetBrand plus the code, preselects the entry whose code equals state.targetModel, and labels its OK and Cancel buttons with text(state, 6) and text(state, 5). text takes the whole AppState even though it probably only reads the loaded texts. The same pattern runs through the about dialog, the network window, the curve editor, printerBoxCopy in the main window, and the tests. The flat layout also means printerBoxCopy has to copy ten loose fields one by one. State is being regrouped into sub-structures such as locations, target, language, page, layout, colour and window. So this dialog has to read target.targetBrand and target.targetModel and pass state.language to text.

I am narrowing text's parameter to the language part rather than keeping an AppState overload. That way callers that hold only texts work without a full state, and the dependency is visible. The redundant mainWindow pointer goes away because ui already holds the window. The behaviour here must not change: the same labels, the same preselection and the same button texts. The TargetPrinter tests should keep checking that setTargetPrinter resolves brand and model, now through target.